The DNS answer corpus test finds its seed files either through a ZARVIK_SOURCE_DIR environment variable or by guessing from the source file's location. Both are fragile. The corpus directory should come from one value fixed when the test is built, so the test runs the same no matter how or where it is launched.

Right now corpusDirectory() reads ZARVIK_SOURCE_DIR at run time with std::getenv. If the variable is unset or empty, it climbs three parent_path() levels from __FILE__. Then it appends fuzz/corpus/dns_answer. So the result depends on how the test is started. It also depends on __FILE__ being an absolute path that sits exactly three levels below the root. That breaks when the compiler records relative paths or when the file moves. I want one source of truth: ZARVIK_SOURCE_DIR as a compile-time definition, expanded into an fs::path. This drops both the getenv call and the __FILE__ fallback.

The build setup then has to define ZARVIK_SOURCE_DIR as a quoted string literal for this test target, probably pointing at the project source root. Without that, the file will not compile, which is a clear failure rather than a quiet wrong path. Any other tests that rely on the environment variable still need a look. The test itself should confirm that the computed directory exists and that readFile loads at least one corpus entry from it.